The code base is inconsistently formatted. Some files bind `&` and `*` to the type and others to the name, sometimes in the same function. Some guard clauses sit on one line while similar ones span two. One-line function bodies and the spacing before `// namespace` comments also vary. This makes reviews noisy and style a matter of taste. I want one consistent style applied mechanically across the sources and tests, starting with the template serialisation code, so that future changes only show real edits. Behaviour and the byte format must not change.

The serialisation code works, but its layout is uneven. In `checkedBody`, `atPixel`, `toBytes` and `fromBytes`, early exits such as `if (bytes.empty()) return std::nullopt;` sit on the same line as their condition. Elsewhere in the same file, bodies go on the next line. References are spelled both ways within a few lines: `std::vector<std::uint8_t>& out` and `const Minutia& m` sit near `const FlowCell &f`. `cellsAlong` is written as a one-line function. The anonymous and `fpkit` namespaces close with two spaces before the comment. The extractor, the cylinder builder and the matching tests show the same mix, and the cylinder file even has a stray double blank line before its namespace close.

The need is consistency, not a fix. The mix probably comes from several hands with different editor settings. Settling it by hand, file by file, would leave new drift within weeks. I would rather let a formatter own the layout and run it over every file at once. After that, style stops coming up in review and later changes carry only real edits. The alternative the code itself suggests, adopting whichever style is already most common, would bind `&` and `*` to the type, since only `const FlowCell &f` binds to the name. Instead I pick one rule set: `&` and `*` next to the name, every `if` body on its own line, function bodies never on one line, and a single space before trailing namespace comments.

The main risk is touching logic while rearranging it. Splitting a guard onto two lines is harmless because every body here is a single statement. Rewrapping the long conditions deserves a careful look, though. This includes the width and height check on `cellPx` in `fromBytes` and the scaled image side check in `extract`. The `||` chains must keep the same operands in the same order, and no parentheses may shift. The `stored` checksum expression in `checkedBody` mixes `|` and `<<` and relies on precedence. That is another place where a reflow must not change grouping, so I leave its structure alone. In the tests, the trailing comments next to `coarse.flow.clear()` and the width rounding get realigned. Only the whitespace before `//` should move.

Since this is a whole-tree pass, the other sources change together. That covers the extractor's `coarseMap`, `stored`, `extract` and its `stable_sort` lambda, the cylinder helpers such as `cellOffset` and `buildCylinders`, and the matcher tests with `prepared`, `PairCase` and `bytesOf`. Doing them all in one go keeps later history clean instead of scattering reformat noise across feature work. I should probably also record the formatting rules in the repository, so that editors and any checking step apply the same layout. Whether a CI step should enforce it still needs a look.

Edge cases are mostly about what the formatter must not reflow. Lines that are deliberately laid out for readability could get mangled, such as initializer tables of test cases. In the `three` initializer in the generalize test, the wrapping changes but the three entries stay in the same order. I check that wrapped initializer lists keep every element. I also check that no string literal or macro argument such as `FPKIT_REQUIRE_IMAGES()` gets split.

As for testing, nothing new is needed, because behaviour is meant to be identical. The existing suites must pass unchanged: serialisation round trips through `toBytes` and `fromBytes`, the foreground cell-size test, and the match and non-match pairs. The bytes `extract` produces for a given image should be byte-for-byte the same as before the reformat. That is the clearest evidence that only whitespace moved.